The upgrade scheduler has been rewritten, and the main frame's handling of device disconnects and reconnects during a firmware upgrade no longer matches it. It still reads the old task record fields and calls the old start entry point. When a device drops during a batch, the user should see the right message and the matching job should be stopped. When it comes back, only jobs whose firmware file was not yet sent should restart. Without this, offline devices are handled wrongly or the build breaks.

In Task_DeviceDisconnect, the frame walks the tasks from GetTaskList and finds the one with the matching login handle. It returns early if a result was already reported. If the file was delivered, it posts the "check device version" message and, unless the task has ended, posts CUpgradeEventImp::DisConnect with the loop position `i`. Otherwise it shows the plain offline message. Task_DeviceReconnect restarts every undelivered task for that handle. It does this by casting the login handle to a `void*` and calling StartUpgrade with a plain `bool`. In the new logic these names are gone. The record has nSuccess, nFileSent and STATE_FINISHED. StartUpgrade takes the login handle as a LONG plus a BOOL, so the pointer cast has to go, and I'll pass `BOOL(TRUE)` so the bound arguments match exactly.

For DisConnect I'll pass `task->nIndex` rather than `i`. GetTaskList now returns a copy, and `i` is only a position in that copy. The new logic looks tasks up by index with TaskAt, so the task's own index is what it should receive. The two probably agree today, but nIndex doesn't depend on the copy keeping the same order. The early `return` on a reported result stays as it is. The row passed to SetBtnState still comes from nRow, and the message texts stay unchanged.

The frame tests have to change as well. They cleared and pushed into GetTaskList(), which does nothing to the real list now that it returns by value. They should build tasks through ClearUpgradeVecTask and AddUpgradeTask, then set the handle, nSuccess, nFileSent and nState on the record they get back. The tests should pin down the disconnect decision for each page and job state. For reconnect, they should show that only jobs with nFileSent of 0 get a new job, and that a job whose login can't succeed ends cleanly.